The lobby discards two club replies it needs. These are the answer granting a channel to a member (code, channel number, member name) and the channel error for a member. Because of that, the lobby can never react when a match application gets its channel or fails. It also drops every line relayed from another member, so text from table partners never reaches the part of the lobby that handles negotiation. The lobby should read channel grants and channel errors into usable messages and should pass relayed member text on to table handling. Relayed text that only imitates a grant or error must not count as the club's answer.

Right now the server-line reader puts a channel grant line in the same bucket as the profile reply, the history reply and the greeting, and returns lobbymsg::Ignored for it. There is no channel error message at all. Any line built with wire::RelayedLine, whatever the member wrote inside it, also comes back as Ignored. The existing tests hold this in place. RepliesTheLobbyDoesNotHandleAreIgnored lists the grant line, and RelayedMemberTextNeverActs expects Ignored for every relayed text under a few display names. The lobby is now gaining match-conditions and game-opening paths, and it forwards the notice limits into its settings, so it needs these lines.

I'll give the reader two new results, a ChannelGrant that carries code, channel and member, and a ChannelError that carries the member. Relayed lines will become a TableRelay rather than Ignored. The alternative is to recognise a grant or error anywhere in a line, which is easy but wrong. A relayed line can contain a grant verbatim, and that has to stay a relay and must never read as the club answering. So the relay prefix has to be checked before any club-reply parsing. Member names with a space and full-width rank text, such as "山田 三段", have to survive into the member field intact.

For the tests, I'll take the grant out of the ignored list. A new test will read back a grant as code 1 and channel 5 with the exact member name, and an error with its member. It will also check that both, wrapped as relayed from another member, come back as TableRelay. The relayed-text test then expects TableRelay for every text and display name, and it still feeds each line into the lobby. That way the claim that a member's text acts only on table negotiation is exercised there, not just in the type check.